Loading large DXF drawings is slow. The per-record work that fills each object from its groups grows with the number of groups times the number of fields the class table declares. On top of that, every entity re-converts its layer name and re-checks the layer table, even when thousands of entities share one layer. Imports of big files should be noticeably faster. The resulting database must stay exactly the same: the same field values, the same first-group-wins rule, the same point handling, and the same layers created for names the tables lack.

Each record is filled in three steps now. `body(r)` copies the groups after the first subclass marker into a new vector through `groupsOf`. The entity path then scans that vector for code 8, converts the name with `m_context.text`, checks it with `tarnIsValidName` and calls `ensureRecord` on the layer table. Finally `readClass` walks the class chain, and for every field it loops over the whole body to find the matching group. For point fields the loop takes the first group at `field.code`, `+10` and `+20`, each axis at most once. For other fields it takes the first group whose code equals `field.code`. That inner scan makes each record cost fields × groups. The vector is also allocated fresh for every record, and the layer work repeats for every entity.

My fix for the scan is to index the body once per record. I keep a member array with one slot per group code, holding the position of the first group of that code or -1. `readFields` fills it in one pass, remembering which codes it touched, calls `readClass`, and then resets only those slots. Resetting only the touched slots keeps the cleanup cost tied to the record's size rather than the array's. A hash map would also work, but the code range is small and fixed, so a flat array is cheaper. A lookup in `firstOfCode` then replaces the loop. For points I look up `field.code + 10 * axis` for axes 0 to 2, and `found` is still set only by axis 0. This matches the old rule exactly: the first group per code wins, and a missing Y or Z leaves that component at its default. The array has 1072 slots. `firstOfCode` bounds-checks its argument, but the filling pass indexes by `groups[i].code` directly. It therefore relies on every stored code being between 0 and 1071, and I still need to look at the tokenizer and group store to confirm they never produce a code outside that range.

For the allocation, I split `body` into `bodyInto`, which appends into a caller's vector, and keep `body` as a wrapper for its other callers. The fill path reuses a member `m_body` instead. Reuse is only correct if nothing inside `readFields` or the codecs fills another record and clears that vector, and the same holds for the `m_firstOf` slots. I'll note that assumption next to the member. The followers still go through `groupsOf`.

For layers, I record the raw code-8 value in a set after `ensureRecord` has made or found the layer. Later entities with the same raw text stop the scan before any conversion or table lookup. The set only grows when the name passed `tarnIsValidName`, so invalid names keep their current behaviour each time. Two raw spellings that decode to the same name each go through `ensureRecord` once, which is harmless. The set lives on the `Loader`, so it covers a single load.

The other files change along the same performance line. The tokenizer now validates short reals without an exponent without building the double, and the group store's packing shifts change. Neither alters what this loader reads, as long as `ReadContext::real` still parses the text when it is used.

Tests should pin the output rather than the speed. Where a code repeats in a record, the first group must still give the field's value. A point with only X, or with X and Y, must keep its defaults for the missing components. A point whose Y is present but X is missing must not count as found. Files without subclass markers must still read the whole record. Many entities on an undeclared layer must produce exactly one layer record, and an entity with an invalid layer name must still end up with a layer assigned afterwards. Loading the same file before and after this work should produce matching databases.